When a table plays the same boards in more than one round, as in a movement where the boards stay and the pairs move or one changed mid-game, the bids and cards sent for a board land in the wrong round. Once the table has a result stored for its first round, bidding and play for later rounds are still filed there. Each board's bidding and play should be filed under the round actually being played, whether it is sent before or after that board's result, so later rounds count from 1 again and are not mixed with earlier ones.

Today mem_GetNextRound takes the section's begin round and the earliest round for which the table has a row in ReceivedData. It then walks the table's movement rows and returns the first row that plays the board within those bounds, or a row that seats no one when none plays it. When a board appears in only one row, this is right. When the boards stay and the pairs move, the board appears in rounds 1 and 2 alike. The earliest stored round stays at 1 for the whole session, so every bid and card for board 1 in round 2 is filed under round 1 and appended to round 1's counters.

The earliest stored round cannot separate such rounds. What can is which boards already have a result in which round. So I first gather the rounds at or after the begin round whose rows play boards and contain this board. If there is only one, I keep the existing path unchanged. If there are several, I ask a new helper, roundBeingPlayed. It reads Round and Board from ReceivedData for the table's section and number, skipping erased rows, and builds a map from round to the set of boards with results. The latest round with any result is where the table sits. The table is still in that round while some board of its row there lacks a result, and it moves on once all of them have one. The answer is the first candidate round at or after that latest round where the board has no result yet, which covers bidding and play before the result. It may also be that latest round itself while the table still owes boards there, which covers cards sent after the result. Failing both, it is the latest candidate round where the board does have a result, for bids sent after the result once the round is complete. Otherwise the helper returns 0, and mem_GetNextRound falls back to the old one-round logic. If the query fails, I log it under "Database - mem_GetNextRound" and return 0, which also falls back.

I considered just bumping the stored round to the latest one. That breaks play sent after a result in a round the table has not yet finished, and it picks the wrong round before any later result exists. Working per board from the result sets handles both directions. The tableRows null check has to move to the top, since the candidate rounds are collected before the database lookup. The file needs QSet, QSqlQuery, algorithm, map and QueryValues (for queryInt16). The header comments on mem_GetNextRound and the new private method should describe this rule.

There are edge cases to walk through. Erased results must not count as played. If there are no results at all, latest is 0, so the first candidate with no result wins, which is the first round. A latest round with no movement row gives a null row, which I treat as not owing. Sit-out rows stay out because playsBoards is required.

A test should use one table playing boards 1–2 in round 1 (NS 1, EW 2) and round 2 (NS 3, EW 4). In each round it should send bids and cards both before and after results, including a bid for board 2 in round 2 sent after its result. Then it should check that BiddingData and PlayData are filed per round, with counters restarting at 1.